When a Word task pane is destroyed while the pane focus tracker still remembers it as the current pane, the tracker keeps a dangling pointer, and later focus handling may touch a dead widget. Closing a pane should make the tracker forget it.

Today the WordTaskPane destructor is defaulted, so destroying a pane tells nobody. PaneFocusTracker keeps the pane it considers current in current_. The tracker itself lives only as a function-local static inside ensureInstalled, so nothing outside that function can reach it. If the current pane is closed, current_ keeps pointing at freed memory until focus moves again, and that is probably when it gets used.

I'll move the tracker into a class-level instance_ so a static forget can reach it, and have the pane's destructor call forget(this). forget has to do nothing when the tracker was never installed, and it clears current_ only when it is exactly this pane, so destroying an unrelated pane leaves the tracked one alone. Holding current_ as a QPointer would be another route. Still, an explicit call from the destructor clears the pointer at a known moment, while the pane is still whole. Whether other code reads current_ and needs a null check still needs a look.

A test should focus a pane, delete it, and then move focus elsewhere. It should check that nothing crashes and that the tracker no longer names the deleted pane.